The dialogs test sets up its own process-wide QApplication in a private helper. Other window tests need the same setup, and a second helper that tries to create its own application would clash with this one. There should be one shared way to get the test QApplication.

Right now the dialogs test has a file-local EnsureApplication. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then builds a function-static QApplication from static argc/argv with the name "dialogs_test". DialogsTest::SetUp calls it. That works inside this one file. But any other test file in the same binary that wants a QApplication has to copy this logic, and copies tend to drift, for example in how the platform is chosen. Whichever copy runs first decides the argv and environment for the whole program.

I'll move the helper into a shared window test fixture header, test::EnsureQtApplication in window/window_fixture.h, and have SetUp call it. The shared version has to keep the same guarantees: it must be idempotent and must not fail when an instance already exists, it must still default to offscreen only when the user hasn't set a platform, and the application must live for the whole process. The shared source file probably needs adding to the test build. Other window tests should switch to it too. After that, the dialog tests should still pass headless, run in any order, with no duplicate QApplication construction.